Schedule windows in the timetables are written in whole hours, and the emulated schedule parameters pass that hour count straight through as the window length. The firmware reads that field as minutes, so a 4-hour window shows up as 4 minutes. Reads of these parameters should report the length in minutes, as the device does, while timetable authors keep writing whole hours.

Today `window()` reads the `"hours"` integer from a slot, with a lower bound of 1 and an upper bound of 0xFFFF, into `ScheduleWindow::hours`. `scheduleParam` then encodes `{u16 start, u16 hours}`, so the raw hour count lands where the firmware expects a length in minutes. I keep the authoring format as it is, since timetables and their error messages speak of hours. The field in `ScheduleWindow` becomes `minutes`, converted once at parse time. I could instead multiply by 60 inside `scheduleParam`. But a field that holds the firmware's unit reads more plainly, and it stops other readers from reaching for an hours value by mistake. Any other use of `.hours` has to be found and updated, probably via the compiler.

The conversion creates a range edge. 60 times a value near 0xFFFF overflows a u16, so the upper bound on `"hours"` becomes 0xFFFF / 60, which keeps the product in range. The lower bound of 1 stays. In the tests, the 4-hour window at 0x8412/3 must now read back as 240 minutes, low byte first. The 24-hour window at 0x8412/4 must read back as 1440, which is 0xA0, 0x05. The "untouched" slot in the across-processes test needs the same 240. A test that puts an out-of-range hour count into an error message would also be worth adding.